On POSIX, a timed wait on a launched program polls. It looks at the child, sleeps from 1 ms up to 10 ms, and looks again. It can report a program's end up to 10 ms late and wakes the waiting thread repeatedly for the whole limit. The wait should sleep until the program actually ends or the limit passes. Kernels that lack the needed facility must still work. A test should show that timed waits give the same results whichever way the wait happens, on Windows and POSIX alike.

Today procWait on POSIX peeks at the child with WNOWAIT, never reaps, and between peeks sleeps 1 ms growing to 10 ms until the deadline. That is a busy loop with latency. Linux 5.3 added pidfd_open, and polling on that descriptor wakes the moment the child ends. I keep the looking loop as a fallback for ENOSYS, which I remember in an atomic so later waits skip the syscall, and for EMFILE. I keep looking instead of reaping because the table-plus-WNOWAIT design is what stops a concurrent procClose from handing a recycled pid to a waiter. The pidfd has to be opened while the pid is still ours, so I check the table again after opening it.

Edge cases shape the test helper. The child may already have ended before the wait, so the first look must catch it. A short limit must give -9999 (still running), and a later long wait on the same handle must then return the real code. The largest limit, -2 read as 0xFFFFFFFE ms, is longer than poll's int timeout, so it is slept in INT_MAX pieces. Poll's timeout is rounded up to whole milliseconds so it never wakes early.

timedWaitMismatch runs four cases through Launcher: ends during the wait, times out and then gives the code, ended first, and the longest limit. It returns the first mismatch as text so it can be used in two places. One is a plain ExecWait test on every platform. The other is a POSIX death test that installs a seccomp filter making pidfd_open return ENOSYS and then runs the same cases in the fallback path. Each case gets its own directory, because Windows holds on to a just-ended program's working directory. A program still running after a mismatch is ended with term.